Photos from cameras set to Adobe RGB often carry no ICC profile. They say their colour space only in EXIF, with ColorSpace "uncalibrated" and interoperability index "R03". Today such pictures are read as sRGB, so their colours come out dull and wrong. They should be decoded as Adobe RGB. A profile embedded in the file should still take precedence, and "R98" or ColorSpace sRGB should stay sRGB. The same rules should apply to previews and HEIF.

Right now the JPEG path fills JpegImage::iccProfile only with the profile the file embeds. When there is none, the pixels pass through as sRGB. The EXIF is already parsed for orientation through the exifOrientation declaration in this header. So the information that would reveal Adobe RGB, ColorSpace and the "R03" index, is available but never used for colour. I won't bolt a separate colour-space lookup onto each decoder. Instead, one shared helper, pictureColourProfile, takes the embedded profile and the EXIF facts and gives back the profile the pixels are in.

With that helper, exifOrientation can leave this header in favour of the common EXIF reader, though its callers still need a look. The comments on iccProfile here and in EmbeddedPreview should say that the field can now hold Adobe RGB. For HEIF, the EXIF only matters when there is neither an ICC nor an nclx profile, and a thumbnail without colour of its own uses the photo's colour. Tests should cover "R03" in both byte orders, scaled loads and previews. They should also check that "R98" and half of the pair leave the pixels untouched, and that an embedded profile wins over EXIF.